Two trailing comments in the benchmark source are separated from their code by three spaces, while the rest of the file uses one. This breaks the project's formatting check and adds noise to later diffs. The whitespace should be made consistent, with no change in behaviour.

In keySchedule, the call cipher.Key(keys[i]) has a trailing comment explaining that alternating texts force the schedule to run on every call. In openSslDesCbc, the frame computation has a trailing comment noting it matches the frame our members process. In both places the comment is separated from the code by three spaces. The file probably has a formatter configuration that wants a single space before trailing comments, and these two lines look hand-written, so they drift from it.

I change only the whitespace before the // in those two lines and leave the comment text and the code untouched. The alternative is re-running the formatter over the whole file. That would also fix them, but it risks reflowing unrelated lines, so a targeted edit keeps the change minimal. Other files may need the same treatment, and that still needs a look. There is nothing to test beyond the build and the format check passing, since benchmark behaviour is unchanged.